Tilted symbols in pictures already thresholded to black and white often fail to read when part of the symbol was under dim light. Their light modules have shrunk and their dark modules have grown together there, so the grid bent to follow the dashed sides lands wrong and error correction fails. Such symbols should still be read, with the default behaviour for other pictures left as it is.

Today readUnsizedCandidate first tries fitSymbolSizeFromBorder. When that finds no size, it falls back to fitBentSymbol on a fresh copy of the located candidate and then tries placeAndCorrect or correctsMirrored once. If neither corrects, it gives up. On a grey picture that is usually right. On a black and white picture dim light shrinks the light modules, so the bent grid and the sampled modules both come out biased. I want a second chance only in that case: when the grid was bent, the picture is black and white, the correction failed, and context.work is not exhausted. Then I release the buffers, reset the candidate to located, and refit with BentModules::LightWins before correcting again.

I am keeping the first attempt unchanged so that good reads cost nothing extra, and the sized path never retries. The new parameter defaults to false, so existing callers keep their behaviour. The callers that know the picture is binary still need a look so they can pass true. The dashed-side follower also needs bridging for grown-together or shrunk modules. A test should render a tilted, blurred symbol, threshold it under uneven light, and check that it reads.